Robot riders behave badly in crowds and at the start. With a full gate, every robot aims for the single spot where the recorded first-section line begins, so they pile into each other within a few bike lengths. When a robot gets knocked round and ends up facing away from where it should go, it keeps trying to turn at race speed, swings wide, and runs off the track. In recovery at walking pace it circles the target instead of reaching it. Robots should get away cleanly from a full gate and come back round promptly after a knock.

Today append_line builds the route from the learnt line, and when pick_line runs for the first time it sets the target by scanning route_points. Every learnt line of the first section starts where its own rider stood at the gate, so every robot's route begins at about the same point. Whatever gate slot a robot starts from, it steers across the track toward that point, and a full gate converges within a few lengths. I want each robot to keep its own place across the track at first and merge onto the line over the start straight.

To do this I'll shift the route's opening points sideways, once, right after the first append_line in pick_line. The first route points are five copies of the start, so I'll take the line's direction from point 5 to the first point at least 8 ft further on. Then I measure the bike's signed perpendicular offset from that line and add that offset to every point, scaled by a factor that falls linearly from 1 to 0 over the first 120 ft of path length. This is better than changing the target choice or the steering gains. The robot just follows a route that really starts where it stands, and the following logic needs no changes. I'll bail out for very short routes (fewer than 7 points) or a degenerate direction (length under 1 ft) rather than divide by near zero.

The second problem is in follower. When the heading is far off the aim point, nothing cuts the wanted speed, and the lean-based steering is chasing a far aim point, so the turn radius is huge. I'll lower the wanted speed toward 8 ft/s as |angle| grows from 20 to 60 degrees, but only when wanted is above that. It has to go before the take-off block, so a near jump still keeps its own speed and straightens. Once the bike is slow, the existing blend only hands steering back to the bars below about 4 ft/s. So I'll also cap blend by one minus a walk factor: the off-angle factor times a ramp that goes from zero at 10 ft/s to full at 7 ft/s. A bike that is both slow and badly off-line then steers directly on the bars. The direct heading gain stays at 2, but it gets a named constant that recovery shares.

In recovery, steering goes through lean_steer with a small lean limit. At walking pace that only gives a few degrees of bar, and the bike circles a target that sits inside its turn. Below 10 ft/s I'll blend toward steer equal to atan2(x, -z) times the gain, clamped to ±1, so the bars reach full lock at about 30 degrees off. The blend is full at 7 ft/s and below. Using the same pace thresholds in both places keeps the two controllers consistent when a robot drops out of recovery back to following.

Edge cases: the spread must only happen on the first pick, otherwise later routes would be pushed off-line mid-race. The merge loop stops as soon as the factor reaches zero, so points further along are left untouched. A robot already on the line gets an offset near zero and is effectively unaffected. I should also check that whatever reads the first route points for the start (the target scan right after) copes with moved points. It probably does, since it runs after the shift.

Tests should pin down a few things. In a full-gate start, robots should keep their lateral spacing over the first tens of feet and sit on the line by about 120 ft. A bike placed facing 90 degrees off the aim point at speed should slow to around 8 ft/s and come round without leaving the track. A recovery from a standstill with the target to one side should reach it without circling.